Two tests in the empty-titles suite put a single-statement EXPECT_TRUE under an unbraced if. That breaks the project's brace style and risks surprises, because gtest assertions are macros. Those ifs should get braces, with test behaviour unchanged.

In AreTheTitlesTheReaderReadsAsEmpty, the check that a sound pair tells its empty titles sits under an unbraced `if (i % 3 != 0 && i % 5 != 0)`. In AChangeLeftUnfinishedIsCountedAsTheReadersSeeIt, `EXPECT_TRUE(empty.empty())` sits under an unbraced `if (s.RecipesWithEmptyTitles(empty))`. EXPECT_TRUE expands to an if/else construct, so leaving it as the lone body of a brace-less if is exactly the dangling-else shape that compilers warn about. gtest guards against that internally, but an added `<<` message or a following else makes it easy to misread. Adding braces is the smallest fix. I could restructure the condition into the assertion instead, but that would change what is tested: the second test deliberately only checks the vector when the call reports success.

Nothing else in these tests needs to change. The conditions, the counters told and notTold, and the EXPECT_GT bounds stay as they are. The word index test file is also being tidied, so this probably belongs with a general style pass. No new test is needed. The existing ones should pass exactly as before.